When a config HCD file has no LAUNCH_RAM record, the download job takes its launch address to be 0, and the chip gets sent to address 0. A file without a launch record should name no launch address at all. A genuine launch address of 0 must still be honoured.

Today LoadHcdFile reports a missing launch record by setting nLaunchAddress to 0. That makes "no record" look the same as a real LAUNCH_RAM at 0. LoadHexOrHcd in the download job only passes along whether the HCD form was taken. LoadConfigImages then adopts the file's address whenever the HCD form was taken and no LAUNCHADDRESS came from the command line, so a config without a launch record sets nLaunchAddress to 0. I could treat 0 as "none", but 0 is a valid launch address, so that would break real files. Instead I'm adding an optional bool* out-parameter, default nullptr, that tells whether the file had a LAUNCH_RAM record. Existing callers stay unchanged, and the 0 fallback in nLaunchAddress keeps its meaning.

The flag is written only on success, like nLaunchAddress. LoadHexOrHcd then reports "has launch" instead of "was HCD", and the config loop checks that instead. The minidriver path ignores it. LAUNCHADDRESS on the command line still wins. A test should load a config HCD with no launch record and expect nLaunchAddress to stay at the 0xFFFFFFFF sentinel rather than become 0.